Saving a receipt should queue an SMS notice to the student's contact, but the database-taking overload of QueueReceiptSms does nothing today. After a receipt is committed, and only when SMS is switched on and an account name and password are configured, a message built from the default template plus the signature should be queued for the receiver's mobile. A failure while queuing must never affect the saved receipt or show an error.

The overload QueueReceiptSms(Database&, int, const QString&) is an empty body, so the receipt-saving code calls it and nothing is queued. The other overload, taking only saleId and billCode, is left as it is. I fill the empty one in. It bails out early when SmsEnabled is false or either credential is empty. It also bails out when db.inTransaction() is true, because the notice must run after the caller's commit, in its own transaction, and never join the receipt's transaction. The receiver comes from FillSmsTemplate with type 0 and is probably "mobile,linkman". I split it at the first comma, run the mobile through NormalizeMobile, and stop if the mobile comes out empty. The body is FillSmsTemplate type 1 over the template text SmsTemplateByType returns for SmsDefaultTemplate, with SmsSignature appended. I skip the send if that content is empty.

The insert into sm_sms takes a key from NextTableKey and runs inside a Transaction. Its values are billstate 0, sendtimes 0, billtype 0, the operator name, NowStamp(), the bill code, SmsSendType as referbilltype, and the saleId. I catch everything and swallow it silently. Afterwards I roll back if a transaction is still open, so a throw between begin and commit leaves no dangling transaction. Tests should cover these cases:
- a disabled or credential-less setup inserts nothing;
- a call made inside an open transaction inserts nothing;
- an empty mobile inserts nothing;
- a comma-less receiver yields an empty linkman;
- a forced insert failure leaves no open transaction and no row.